Every unit test file repeats the same gtest global environment, one that calls skInit() in SetUp and skFinish() in TearDown. The boilerplate should live in one shared place that each test includes. The setup then stays the same everywhere, and a new test can't forget it or get it slightly wrong.

Right now this transport test, and sixteen other test files, each defines its own UnitsEnvironment class inside an anonymous namespace. Each one registers it through a file-scope `unitsEnvironment` pointer returned by `AddGlobalTestEnvironment`. The copies are identical: skInit() on SetUp and skFinish() on TearDown. The anonymous namespace is what lets them coexist without link clashes. Still, if these files are ever linked into one test binary, each copy registers its own environment. That would probably call skInit/skFinish more than once. Any change to the setup also has to be made in every file.

I'll delete the local copy and include a shared "skerry_units.h" instead, doing the same in each test that carries the copy. That header, or a source file it pulls in, has to register the environment itself. It also has to guard against registering twice, so that including it from several translation units in one binary still runs init and finish once. Whether it does this needs a look. The tests should still see initialized units before the first test runs.